The main window cannot be resized. At present it keeps the template's fixed size, so on a small laptop screen or with a large text scale its controls run off the screen. The window should be resizable: when smaller it should scroll, and when larger the trend should use the extra room. The fixed-size user version must stay fixed.

Right now CMainMenu::FitHeight moves every child that is neither the bar nor a window down by the delta, grows the bar by the delta and then always calls setFixedSize with the grown height. That call pins minimum and maximum to the same value. The main window is about to get a scroll area, a minimum size of 320 by 240 and an unlimited maximum. If FitHeight runs after that, for example from Retranslate when the text changes, it would pin the window again. So FitHeight has to tell the two cases apart. If minimumSize equals maximumSize, the window was fixed and stays fixed at its new height (the user version). Otherwise it only resizes, so the window is taller but can still be resized.

The rest of the work is in the main dialog. Its controls move onto a page inside a QScrollArea, resizeEvent and RefreshTexts call Relayout, and an event filter grows the trend by the page's extra size. One thing I still need to check: FitHeight shifts direct children, and the scroll area is now one of them. Tests should check both cases. The scroll bars should appear when the window is smaller than the template and disappear when it is larger. A fixed dialog should still have equal minimum and maximum after FitHeight.